When the config file is parsed, the stock value keeps leading and trailing tab characters. For example, "\tLOJA\t " comes back as "\tLOJA\t", while spaces around the server value are already trimmed. Tabs around a field should be stripped the same way as spaces, so stray tabs do not end up in the loaded settings.

A data-driven test pins down how fixed-width lines are read. The server field "   srv   " becomes "srv", but the stock field "\tLOJA\t " comes back as "\tLOJA\t". So the trimming probably strips only space characters, and tabs survive. That gives a stock value with control characters in it, and a value that looks blank can still be non-empty. The row name "blanks trimmed, tabs kept" shows this was a deliberate expectation, and that is what I now want to reverse.

The parser still needs a look. I'll probably switch it to whitespace-aware trimming, such as QString::trimmed, instead of removing only spaces. The change has to stay limited to the ends of the value: the field width and the loss of anything past character 109 are unchanged. I'll rename the row to "blanks trimmed, tabs left out" and expect "LOJA". The other rows, such as the 60-character truncation and the overflow case, should keep passing unchanged.